Case-insensitive comparison and trimming of text are implemented separately in several engine files: the workbook's sheet and name lookup, the range-address parser, the block-name definition checks, and the ODS reader's number parsing. These copies differ slightly from one another, so behaviour can drift. Sheet-name matching and ASCII-only case folding should be defined in one place and behave the same wherever they are used.

Today the workbook keeps a private `SameIgnoringAsciiCase` in an anonymous namespace. It lowercases through `std::tolower` and `std::equal` over both ranges. `FindSheet` and `FindName` both use it. The range-address parser has its own `SameSheetName` and `Trim`, and the block-name definition file has `EqualsIgnoringCase`, `StartsWithIgnoringCase` and an `isspace`-based `Trim`. `std::tolower` depends on the locale, and it is not obvious that every copy folds only ASCII letters. So the sheet-name matching used by address parsing and the one used by `FindSheet` could give different answers.

I am moving these into shared helpers, one header for ASCII text and one for sheet names, and pointing every caller at them. Then I can drop `<cctype>` and the local helper here. `FindSheet` will use the same `SameSheetName` the address parser uses, so a sheet named in an address is found under exactly the same rule. `FindName` stays a plain ASCII case-insensitive equality, because defined names are not sheet names and should not pick up any sheet-specific rules. Tests should check that lookup matches across ASCII case ("sheet1" finds "Sheet1"), that strings of different length never match, and that bytes outside ASCII compare exactly. They should also check that `FindName` still prefers a sheet-scoped name over a workbook-level one.